A formatted NTFS volume whose boot sectors and system records are gone is placed again by the clusters its files' attribute lists point to. If a stale copy of those list clusters lies before the volume, left over from an earlier copy of the volume, the lists point to two places equally well. The scan must not then quietly pick one and read files from the wrong place. When no single place wins, each affected file should still be listed but marked as having data that cannot be placed. Any file shown without such a mark must read back exactly as it was written.

The long-used NTFS fixture already shows that a formatted scan rebuilds the volume when the boot sectors and system records are destroyed. The placing probably comes from files that keep their attribute list outside their record. Their list clusters hold cluster numbers, and each list votes for the offset at which those numbers make sense. That works when there is one candidate. It says nothing about a disk that holds an older image of the same volume in front of it, where the list clusters survived and the rest was overwritten.

In that layout each list matches at the stale place as well as at the real volume, so the two places tie. I expect the current placement to settle a tie somehow, perhaps by the first or lowest offset, and then read data from a region that is mostly zeros, with nothing to tell the user. That is the failure I care about: wrong bytes presented as good. The placement code in the engine still needs a look to confirm how ties are settled today. Whatever it does, the outcome I want is that a tie places nothing.

I would rather refuse than break the tie some other way, for example by preferring the later offset or the one whose other clusters look populated. Either rule is a guess that another image would defeat. If the lists cannot choose, the honest result is to list the files from their records and mark their data as unplaceable. Files whose data is resident in the record need no volume offset and can still be read exactly.

For the test, I fetch the attribute lists of the big file and the streams file with ntfscat -a 0x20 and cut each body into 4096-byte pieces. I then search the image at every 4096-byte step for each piece, which gives me the list clusters by their bytes instead of by parsing. I require at least two of them, and skip if ntfscat is absent. Next I destroy the system files. The stale area is a zeroed copy the size of the volume with only those list clusters copied in, and I prepend it to the volume. That gives a tie in which the stale side holds nothing else.

The checks walk the scanned tree, capped at depth 8. I match each file by name against the expected entries, keyed by what comes before their size and digest. Files flagged DATA_UNLOCATED, POSSIBLY_DAMAGED or DATA_GUESSED count as told. Every other matched file is read and compared by size and SHA-256. No untold file may differ, and the first such name is reported. More than 3000 files must be told, since the fixture writes at least that many and almost all keep their data outside the record. At least one must be exact, which proves resident data still comes through instead of everything being marked.

The tree walk is recursive, so it needs std::function, and the expected map needs std::map. I add both includes. The engine side, meaning how a tie in the votes is detected and how each file is then flagged unplaced, is where the real fix lands. The test pins down the visible contract of that fix, not its mechanism.